The desktop icon theme gets only fixed-size PNG pictures of the program's icon, the QR code of its name. There is no scalable version, so desktops that prefer or need one have to scale a bitmap. The icon tool should also be able to write the scalable SVG icon so the build can install it alongside the sized PNGs.

The tool has two modes. With two arguments, a size and a file, it writes one PNG. With one argument it writes a Windows .ico holding every size in kIconSizes. The build needs a third output, the scalable theme icon. The QR symbol is a grid of square modules, so it maps naturally onto SVG rects. I take the markup from ProgramIconSvg(kProjectName) rather than building it here, so the tool stays a thin dispatcher. The output goes through WriteFileAtomic, the same as the other modes probably do.

The simplest way to tell the modes apart is by the file extension. A single argument ending in ".svg" writes the SVG. Any other single argument falls through to the existing .ico path, so that path keeps working unchanged. I check the suffix with std::string_view's ends_with, and I extend the usage message to list the new form.

Tests should pin down three things. The SVG's rects, drawn dark on white, must reproduce the 25-pixel icon module for module. The SVG the build installs must equal ProgramIconSvg byte for byte. That file must also be well-formed XML. The build rules still need a look, so they call the tool for the scalable directory.